Three deduction records (standard, social and property) each start their field walk with the same "granted" switch. When the switch is off, nothing else of the deduction is stored. Each of the three copies writes out the flag and the stored-check by hand. Keeping them the same is left to whoever edits them next, which invites drift in the file format. I want this opening rule stated once and shared by all three. Saved and loaded documents and JSON must stay exactly as they are.

Today mTStandartDeduct::Fields, mTSocialDeduct::Fields and mTConstructionDeduct::Fields all start the same way. Each calls w.flag("granted", d.granted) and then returns early unless w.stored(d.granted != 0). For the document walkers, stored passes the condition through, so a reader stops after the flag when granted is zero. The JSON walkers always answer true, so every field is written and read there. The three copies are identical, and that is the only reason they agree.

I'll put a small template in the file's anonymous namespace, templated on the walker and the record like Fields is. It will walk the flag and return the stored answer, and each Fields will return early when it is false. A base class for the deductions would have been heavier, since all that is shared is two calls over a field each record already has. The helper must keep the exact order: flag first, then the check on the freshly read value. That way a reader still decides from what it just loaded. This keeps the same pattern as the shared walker bases and PayerFields being factored out alongside.

Tests should round-trip each of the three deductions through the storage and the JSON walkers with granted both zero and non-zero. When granted is zero, the stream should hold only the flag. JSON should carry every field whatever the flag says.